When a pasted text is checked character by character, a rule only learns that a character is pasted. It cannot tell which character starts the paste or how many follow. A percentage cap therefore judges intermediate texts like "105" while "10." goes in before "5". Rules need to know their position within the paste.

Today a TypedText is marked as pasted by a flag given when it is made, and the Dispatcher builds it with typed_text_of(control, true). A rule then sees each character meet the text the ones before it made, plus the pasted flag, but nothing more. So it cannot tell a partial result from the text the paste finally leaves. I will make the pasted state begin with the paste's length. From the length I can derive whether this is the first character (pasted and nothing typed yet) and a count of characters still to come, which type() decrements. A zero or empty length should give zero rather than a negative count.

The Dispatcher builds the text unpasted and begins the paste with text.size(). The unit test for "12.5" with "2.5" selected should pin the count at 3 before typing, first-of-paste turning false after one character, and zero once "17.0" is reached. The window test should cover pastes at a caret: "10." before "5" is refused, while "1.", "0" and a trailing "0" after "100." are accepted.